In the settings dialog, when "fit to size" is checked for a format that supports it and the size field holds text that is not a valid size (for example "x"), pressing OK closes the dialog without a word and keeps the previous size. The user's intent to set a size is silently lost. Instead, OK should tell the user what a valid size is and keep the dialog open, with the field focused and its text selected so it can be typed over. When the size is not in use, invalid text should still be ignored and the last valid size kept.

Today SettingsDialog::OnOK reads the fit-size text once at the end, because typing passes through intermediate numbers. It passes the text to parseMegabytes and copies the result into copy_.fitSizeMb only when it is nonzero. Otherwise it falls through, commits copy_ to settings_ and closes. Zero is the "no size" signal, so garbage text and a blank field both leave the old size in place. That is fine when the size does not matter, but it misleads the user who has fit-to-size switched on and just mistyped.

The condition for complaining has to match the condition under which the size is used: copy_.fitToSize is set and fitsToSize(copy_.outputFormat) holds. In that case I show an AfxMessageBox with an exclamation icon. The text is built from FitSizeLargestMb, so the limit in the message can't drift from the parser's limit. Then I put focus back on fitSizeText_, select all of its text, and return before CDialog::OnOK. I keep the silent keep-last-size path for the unused case. Refusing OK over a field the user can't even see take effect would be obstructive. The new include of the message-box header goes with this. I could validate on every edit instead, but that fights the read-once design the comment explains, so validating at OK is the smaller and consistent choice.

The test side is harder, because the message box runs its own modal loop inside the click on OK. I'll add a helper, okAnsweringBox, that starts a short thread timer before clicking OK. Each time the timer fires, it looks at the active window. If that window isn't the dialog, it scans the window's children for the static text containing "MB", records it, and presses Enter to close the box. The helper returns the captured text, or "" if no box appeared. The state sits in statics because the timer callback is a captureless lambda. The text must be captured only once, so that repeated ticks don't overwrite it.

The existing fit-size test then changes. After typing "x" with fit-to-size on and WebmVp9 chosen, OK should produce exactly "Please enter a size in MB, a whole number from 1 to 1000000." The dialog should stay visible and focus should be on the size edit. Because the text is selected, typing "12" should replace it, and the final OK should commit 12 instead of the old 10.

I'll also add a case where the box is unchecked, the field is set to "x", and OK is clicked. That case must close with IDOK, record fitToSize as 0, and keep the last valid size of 40. That pins down that the prompt only fires while the size is actually in use.